When moving a folder to the recycle bin fails, the recorded "ShFileOperation" error carries whatever the thread's last error happens to be, not the shell's actual failure. That code is often zero or misleading. The record should report the shell's real result so failures can be diagnosed.

In the RecycleBin branch of RemoveSyncFolder, ShellDelete returns a nonzero result on failure. The code then calls SetSyncError, which presumably reads the thread's last error. The shell does not reliably set that value, so the recorded code may be zero or left over from an earlier call. The fix is to keep ShellDelete's return value and pass it as the code through SetSyncErrorCode, cast to std::uint32_t. The fallback to RemoveFolderDirect stays as it is. err should still keep the shell's error when the direct removal fails too, but I need to check that RemoveFolderDirect really leaves err alone in that case.

The header comment has to say that the shell's result is the code. I'm widening the busy-folder test to cover both modes. For each mode it holds the folder open without delete sharing and expects a false return, the matching Api name, a nonzero code and a message, with the folder still present. It then expects removal to succeed once the handle is released. For the recycle-bin case I only assert a nonzero code, because the exact shell value isn't worth pinning.